The History screen wastes vertical space. Its header band and the margins and spacing around the content take up more room than needed, so less history fits on screen. Tighten it so more rows are visible, matching the compacted Training/Demo screen.

Today THistoryHeader fixes its height at 40 pixels. The THistoryScreen root QVBoxLayout uses contents margins of 8, 6, 8, 6 and a spacing of 4. On a small display that vertical padding eats into the list area. The Training/Demo screen is being compacted at the same time, down to 4-pixel top and bottom margins. History should follow so the screens look consistent.

I'll keep the fix to numbers. The header drops to 36, the top and bottom margins go to 4, and the spacing goes to 3. The horizontal margins of 8 stay as they are. I'm not reworking the layout here. The screen is a simple vertical stack, unlike the training grid that needs its rows rearranged. The header's paint code probably uses the widget's actual height rather than a hard-coded 40, but I should check. The 16-pixel title font must also still fit. A test that pins the header's fixed height and the root layout's margins and spacing would catch drift later.